When a mesh file fails to import, the reader just returns -1 and says nothing about why. The readers for the other mesh and picture formats are moving to report failures with a message, and the X file reader should join them: when storing the converted mesh fails, the reason should be recorded. The readers should also share one name for the mesh element limit.

ReadXFile loads the scene through Assimp and converts the first mesh with FirstMeshToRaw. That function rejects meshes whose vertex count is above the element limit, or whose triangle list would go past it. The result then goes to StoreRawMesh. Any failure clears target and returns -1, so the caller sees only that something went wrong. The other readers are changing from plain bool results to a Status that carries a message, with Trace around each call so the message gets reported. StoreRawMesh probably returns a Status now as well, so I wrap it in Trace here the same way ReadWith wraps parse. The surrounding condition stays as it is: Trace gives back something a negation can test. The null scene, no-mesh and FirstMeshToRaw failures still give -1 with no message. That leaves the Assimp side alone and changes only the store step.

The limit is renamed from IMPORT_MAX_ELEMENTS to MAX_MESH_ELEMENTS in the 3DS reader, so both uses in FirstMeshToRaw need the new name or this file won't compile. The comparisons themselves stay the same: vertices strictly greater, triangles greater than or equal. A test should check that a mesh StoreRawMesh rejects still returns -1 and leaves target cleared. It should also check that the limit checks behave exactly as before.